The test file defines its own helpers for counting open file descriptors and for temporarily lowering the open-file soft limit. Other tests need the same helpers, so they should be shared from the test support code rather than copied into each test file.

Right now this test file carries two local helpers in an anonymous region near `small_buffer_client`. `open_descriptors()` counts entries under /proc/self/fd. `SoftFileLimit` is an RAII class that saves the current RLIMIT_NOFILE, lowers `rlim_cur` to the requested soft value, and restores the saved limit in its destructor. These helpers are generic and not tied to alerts or trading, so other suites probably want them too. Copying them would let the copies drift, for example in how setrlimit failures are handled. I'm moving them into a shared header under `support/` next to `loopback_socket.h`, in the `korvex::test` namespace, and bringing them in with using-declarations so the existing call sites compile unchanged.

The shared version has to keep the behaviour the same. It should count the same directory, lower only the soft limit, and restore on scope exit. Including the header here must not clash with anything else in the file, and whatever build glue lists support sources probably needs a look. The existing tests that use these helpers should pass as they are, which shows nothing changed.